The word-list app silently loses unsaved work. Its open and save dialogs list only *.txt files, so word lists with other names, such as the ones under /usr/share/dict, cannot be picked. Every file dialog also has the same generic title, so the user cannot tell which command it belongs to. The app should let the user pick any file when they want to, while still starting on the text-file filter. File dialogs should be able to show the name of the command that opened them. Before unsaved additions or deletions are dropped, the app should ask whether to save them, with the choices save, don't save and cancel.

Right now MakeFileDialog gives every dialog a single name filter, "textfiles (*.txt)". A nearby comment says the one entry shows as "textfiles". With ExistingFile mode in ChooseOpenFile, the user cannot pick a dictionary file that has no .txt ending. I want to keep *.txt as the default view and offer a second filter that matches everything. The fix is to call setNameFilters with the existing kFilter plus a new entry labelled in Russian as all files (*), then selectNameFilter(kFilter) so the dialog opens as it does today. Dropping the filter entirely would be a worse choice: the usual case stays *.txt, and tests that drive the dialog probably expect that starting view. The comment next to the filter setup should say why the second entry exists. The "Shows the one entry as textfiles" comment that follows probably needs a look now that there are two entries.

For titles, I change both ChooseOpenFile and ChooseSaveFile to take an optional title, defaulted to empty in the TDialogs interface. Each dialog calls setWindowTitle only when the title is non-empty, so callers that pass nothing keep whatever title the dialog has now. With the default argument, existing call sites compile unchanged. One detail: defaults on virtual functions bind statically. I repeat the same empty default in TQtDialogs and in the test fake so the behaviour is the same through either static type.

The unsaved-changes question becomes a new method on TDialogs, AskSaveChanges, which returns a small enum with Save, Discard and Cancel. A bool cannot represent three outcomes, and a tri-state enum keeps the caller free of Qt types, which keeps the fake simple. In TQtDialogs I build it on TCentredBox, the same centred message box the other boxes probably use. It gets a warning icon, the application display name as its title, and application modality. It has three custom buttons with Russian labels and AcceptRole, DestructiveRole and RejectRole. Save is the default button, so Enter saves, and cancel is the escape button. Each button and the box get object names so tests can find and click them. After exec, I compare clickedButton with the save and discard buttons. Anything that is neither save nor discard, including closing the box, maps to Cancel, which is the answer that loses nothing.

The fake dialogs need matching support. They record each file-dialog title in order, count how often the question is asked, and take queued answers, where an empty queue means Cancel, the same convention as the file-answer queues. The fake should also fire whileBoxShown so tests can act while the box is up. The callers that drop the current set, such as the main window's new, open and close paths, need to call AskSaveChanges. They also need to pass command names as titles. I still have to check those sites, along with whatever tracks whether the set has unsaved changes.

Tests should cover several things. The open dialog should start on the *.txt filter and still offer the all-files filter. A passed title should appear on the dialog, and an empty one should leave the default. The question box should return Save, Discard or Cancel for each button, Escape should give Cancel, and Enter should give Save. At the caller level, Cancel must leave the set and file untouched. Discard must proceed without saving, and Save must go through the save path, including the case where the save dialog is then cancelled.

One unrelated line in the work-progress code gets reflowed onto a single line, with no change in behaviour.